The DirectX window back end still uses its own ways of doing things that the other Win32 back ends now share. It keeps its DLL handles and export lookups in a style of its own, and it takes the window lock through an interface that is going away as the shared lock becomes a standard recursive mutex. It also fills in the display-mode query itself. It should follow the shared conventions so that it builds against the reworked window layer and behaves as before: same DLLs and entry points, same vertical-blank handshake, same mode list.

At present the DirectX back end holds ddraw.dll and dinput.dll in `std::optional<LoadedLibrary>` members. It emplaces them on first use and calls a templated `find` member with three function-type aliases to fill `directDrawCreate`, `directDrawEnumerateEx` and `directInputCreate`. Elsewhere, the window layer's lock is becoming `std::optional<std::recursive_mutex>` instead of a `CriticalSection`. `directXWaitVsync` still calls `enter()` and `leave()` on it, so this file stops compiling as soon as the header changes. The user32 lookups in the shared window code are also moving to a common `findExport` helper that takes a module, a name and an output function pointer. Using it here removes a second, different lookup style.

For the libraries, I let `LoadedLibrary` be a plain member. I test it for emptiness, `reset` it with `LoadLibraryA`, and pass `get()` to `findExport`. That relies on a default-constructed `LoadedLibrary` being empty and testable as a bool, and on `reset` taking a null handle when a DLL is missing. Then `findExport` gets a null module. The shared code now calls it with whatever `GetModuleHandleA` returns and no early return, so it probably already leaves the pointer null for a null module. I still want to confirm that, because `loadLibraries` decides success only by checking the three pointers for null. Once the pointer types are spelled out in the struct, the aliases have no users and can go, and so can `<optional>`.

The lock change is mechanical: `lock()` and `unlock()` replace `enter()` and `leave()`. The reason it stays correct is that the mutex is recursive, as the comment on the new member says. The program may already hold the lock when it asks to wait for the vertical blank. A non-recursive mutex would deadlock there, where the critical section did not. The AddRef under the lock and the wait outside it keep the same order as before. I considered a `lock_guard` here, but the lock is released mid-function before the blocking wait, so explicit calls read more plainly.

`waitForVsyncToEnd` has one caller. I fold it into `directXPresent` with a comment saying why the present waits on `vsyncDone`. The guard on the event handle and the `VsyncWaitMilliseconds` bound stay the same.

The `fetchModes` lambda here calls `displayModes(depth, false)`, which treats 15 and 16 as one depth and 24 and 32 as another. The header now declares `displayModes` centrally, and its comment on the shared slots has grown to include more entries. The comment is cut off before it lists everything, so I need to check that the shared fill really sets `fetchModes`, and sets it without exact depth for this back end. If it does, this override only repeats it and can go. If it does not, removing it would change which modes DirectX reports, and that has to be caught before the override is dropped.

A test should pin down several behaviours. First, `loadLibraries` returns false when either DLL or any of the three exports is missing, and does not reload a library that is already held on a second call. Second, `directXWaitVsync` works while the program thread already holds the window lock. Third, the mode list for depth 16 still includes 15-bit modes, as it does today.